When a device's status is forwarded to the cloud, the JSON parser keeps repeated keys, but the forwarding removes only the first member of each name. A status carrying two "mid", "opt" or "p" keys, or an envelope with two "cid", "i" or "pack", reaches the cloud with the extra copy still in place, just as the sender wrote it. The fuzz harness misses this because it only checks the first lookup. The harness should reject any leftover copy, and the queued envelope should carry exactly one of each name the host sets.

In check_cloud_lists the harness reads the queued envelope with cJSON_GetObjectItemCaseSensitive, and does the same for the decrypted inner object. That lookup returns only the first matching member. So an envelope with a valid first "cid" and a stale second one passes. An inner object with no exact "mid" but a "MID" also passes, while the forwarding side's name lookups may treat those names differently. The invariant in the header comment promises more than the code checks.

I'll add a small counter that walks the object's children and counts the members whose name matches, using strcasecmp. That way it follows the same case rule as the non-case-sensitive lookups and detaches the forwarding uses. This needs <strings.h>. The envelope must then hold exactly one "cid", one "i" and one "pack". The inner object must hold no "mid", "opt" or "p" in any copy, and at most one "cols" and one "dat". I'm keeping the existing value checks on "cid" and "i". They still work on the first case-sensitive match, but the count now makes sure that match is the only one. I prefer counting over a second case-sensitive lookup after deleting the first, because counting doesn't change the object and reports repeats of any case.

On the forwarding side, removing by name has to become removing every copy in one pass. That applies to "mid", to the envelope's "pack", "cid" and "i", and inside rename_to_end to both the source and the target name after the first source copy is detached. Otherwise the harness will fail at once on inputs the fuzzer finds easily. One case still needs a look. If a status carries repeated "cols" but no "opt", rename_to_end returns early and those repeats probably survive. The new bound on "cols" and "dat" exists to expose exactly that.

The fuzz target should pin this down: repeated keys in both the envelope and the sealed payload, mixed-case duplicates, and statuses that carry both "opt"/"cols" and "p"/"dat". All of these must end up with one envelope field of each name and no dropped-name copies inside. I'll also widen the comment at the top of the file so the stated invariant matches the new checks.